The picture dump tool only writes stored pictures packed onto a few large contact-sheet PNGs. That makes it hard to open, compare or reuse a single picture at its real size. Each non-empty picture should also be written to its own PNG file, named by its label, beside the sheets.

Today the program walks allPictures(), fetches each one with resources::picture, builds a label from resources::pictureName, and places it on the current sheet, or draws an "empty" placeholder of 120 by 40 when the image is null. Nothing is kept of the individual picture except its copy on the sheet. The simplest addition is to save the image right after loading it, in that same loop, before the label gets its size suffix. The file name then stays the bare picture name and does not carry "  W x H". I create a pictures subfolder of the output directory once, before the loop, and write each image there as label.png.

Null images have nothing worth saving, so I skip them. The sheets still show their placeholder. The name from pictureName might contain characters that are not valid in a path, or two pictures might share a name. I still need to check that, since a collision would silently overwrite a file. A test should check that each non-null picture yields one file whose size matches the original. It should also check that empty pictures produce no file and that the sheets come out unchanged.